When the status bar's size and play time change to a shorter line, for example after a large text is deleted, the end of the previous longer line stays visible after the new text. The bar should look exactly as it would if it had only ever shown the new line.

Today both SetSizeAndTime and SetSizeAndTimeThrottled, when the size has moved, call DrawText. That draws only the line itself: the glyphs and the opaque cell around them, and nothing outside. The old line's pixels beyond the new line's width are never touched. So after "Size: 18 KB  Play time: 125 sec." the shorter "Size: 1 KB  Play time: 0 sec." leaves the old tail on screen. A full Paint fills the bar with its colour first and then draws the line. Calling Paint from the setters fixes this and reuses the path a fresh bar uses. I prefer it to clearing just the leftover width, which would need the old width tracked and would risk an off-by-one against what a real paint produces.

The throttled setter still paints only when the size has moved. The test helper ExpectLineDrawn should now expect the bar's colour, not white, around a line drawn by a setter, so its default becomes kBarColour. A new test should draw a long line and then set short figures through each setter. It should compare every bar pixel with a fresh bar painted whole with the short figures, and count zero differences.